The level editor's root object holds only a few flags (playing, paused, step) and an Update. It has no way to play, stop, pause or step a scene, and nothing keeps the scene as it was at Play so that Stop can bring it back. It also owns none of the editor's windows, event hub, command system or selection. The editor needs a real Play/Stop cycle that leaves the edited scene untouched, with Play refusing to start when the scene cannot be saved first.

Today EditorSystem is a bare holder of the playing, paused and step flags plus Update. Anything that wants to gate physics, animation or scripts has to read those flags directly and repeat the logic. There is nowhere to keep the selection, the scene views, the windows manager, the event manager or the command system. I want EditorSystem to own all of these. Play saves the live scene to a fixed snapshot path, kPlaySnapshotPath, and Stop loads it back. Play returns false and prints an error line if that save fails, because otherwise Stop would have nothing to restore. After a reload, anything that points into the old scene is stale, selection ids included, so ForgetSceneReferences clears them. I also add two gates. SimulationGateOpen holds when playing and (not paused or step). ScriptGateOpen holds when not paused or step, and sits behind the scripts' own flag.

The windows and event managers are held as unique_ptr, so the class now has an explicit constructor and destructor, and copying is deleted. Engine init has to call commandSystem.Init with the engine's event manager, and shutdown has to shut down the windows manager. Play should probably run the script start pass. Tests should work in a temporary folder so snapshots never collide. They should pin down that Play writes the snapshot and then Stop restores the objects as they were at Play, that the Play/Stop/Pause/Step events arrive in order, and that CurrentSceneView is null when there is no view.